Every dialog built on the shared popup creates its User Guide web view as soon as it is constructed. That loads the web engine and starts fetching the guide even though most dialogs never open the guide tab. The guide should be created and loaded only when the user first visits that tab. Dialogs that never show it should pay nothing for it.

Right now CreateShellControls calls CreateGuideWebView up front, so webView exists and is loading the guide while it is still hidden. ShowPage toggles its visibility and reloads the guide's address when the user comes back after following links. The derived dialogs put webView into their page sizers only if it is non-null. That is why the slot's existence depends on the toolkit. I'll add a plain guidePage panel with a vertical sizer that always exists, so derived dialogs can always place it the same way. Then a ShowGuide(bool) builds the web view inside it on first show. A guideViewTried flag stops a failed creation from being retried on every visit; the page just stays empty. ShowPage calls ShowGuide and lays out guidePage when it is shown.

The header includes for webview can go away in the dialogs. Tests must no longer assume webView exists after construction. They should assert it is null until page 2 is selected, then non-null, then loading the guide, with guidePage shown. The navigation and load watchers have to be bound right after selection, before the event loop runs again, so that no event is missed.